The data-set database helpers open the site database without any wait for locks. So when another process briefly holds the file, opening or compacting fails at once, even where the rest of the shell waits. Opening the data-set database, including the reopen during and after a compaction, should follow the site's usual lock wait. That way a short-lived lock gives a short delay instead of an error.

Right now TBL_OpenDataSetDB builds a plain dao::Database from TBL_DataSetDBPath with default options. TBL_CompactDB does not call TBL_OpenDataSetDB. It constructs dao::Database(path) itself in two places: first, when the handle is not open or points elsewhere, and again in the RtError catch when the failed compact leaves the handle closed. So there are three open sites, and none of them asks for a lock wait. The shell's other store paths are moving to one shared idea of how long to wait, and these three would stay the odd ones out.

I'll add the store-refusal header and pass {.lockWait = shell::siteLockWait()} in TBL_OpenDataSetDB. I'll also route both opens in TBL_CompactDB through that function rather than repeat the option in each place. One helper means the next change to open options can't miss a copy. It's equivalent because path is TBL_DataSetDBPath(dataSet, iniPath) in both. The reopen inside the catch can itself throw if the lock persists past the wait. That was already true before, so behaviour only differs in timing. A test should hold the database briefly from another handle and check that opening and compacting succeed once it is released within the wait.